At the connection bound, the manager hands a peer's connection to a newcomer by when it was last heard from. Acknowledgements and probes count as activity there, so a flood of cheap SYNs can displace a connection that is really carrying data. A connection that is moving data should keep its place.

The displacement choice in StreamManager is moving from last_heard_ms to a data-based instant. The header gains last_data_ms, carried_data and note_data(now_ms). The connection file has to call note_data wherever payload actually moves. Our side moves data in write(), once some bytes were queued (taken > 0). The peer moves data in take_data's in-order path, once a non-empty packet was delivered (size > 0), and in take_syn_ack when the SYN-ACK carries payload. I deliberately call it there and not on a SYN's data. accept_syn sets up the SYN case, and a SYN needs no way back to its sender, so its data must not make a flooding peer's connection look in use.

Bare acks, probes and CLOSE must not refresh the instant. So the note goes after the payload is taken, guarded on a nonzero size, and not with last_heard_ms. Out-of-order data does not count until it is taken in order. Whether drain_out_of_order should note data still needs a look. Tests should check that write, in-order data and SYN-ACK data advance last_data_ms and set carried_data. They should also check that empty packets and SYN payloads do neither.